The generated faces come out at 40 by 40 pixels, but the room draws faces in 20 by 20 cells. They also cover numbers 1 through 20, which collide with the ten faces in data/face that the build copies into the same folder. Which face survives then depends on build step order. The generator should produce only the faces beyond those ten, sized to the room's cells.

Right now Faces() draws twenty placeholder images, numbered 1 through 20. Each is a 40 by 40 RGB32 image filled with a hue that depends on n. A darker ellipse for the head and a rounded rectangle for the body are painted on top, and the result is saved as face/n_r.bmp. The ten faces in data/face are copied into that same folder, so for 1 through 10 whichever step runs last wins. The size is also wrong, because the room lays faces out in 20 by 20 cells.

I'll start the loop at 11 so the generator never touches the names the real faces use. Drawing all twenty and letting the copy overwrite would still depend on ordering. I'll halve the canvas to 20 by 20 and halve every shape coordinate except the body's left edge and width, which become 3 and 14, so the figure keeps about the same proportions. The rounded rectangle extends below the image, as it already does at 40 pixels. A test should check that faces 1–10 match data/face byte for byte and that faces 11–20 are 20 by 20.